Calling the layer's fitting query from Lua without the two optional trailing arguments gives a wrong zoom value. The omitted arguments should default to zero as intended. Instead, the result seems to depend on the rectangle's centre, so fitted views come out wrong.

Today `_getFitting` builds and normalizes the rect from arguments 2–5. It pushes the centre x and y onto the Lua stack, and only then calls `GetFitting` with arguments 6 and 7, read through `state.GetFloat`. If the caller passed exactly five arguments, stack slots 6 and 7 are empty when the function starts. After the two pushes they hold the centre coordinates, so `GetFitting` receives the centre instead of the 0.0f defaults. When all seven arguments are given, nothing goes wrong, which is probably why this went unnoticed.

The smallest fix is to read the arguments and compute the zoom into a local before anything is pushed, then push the centre and the zoom in the same order. The function still returns three values. Swapping the order of the pushes would break callers, and copying arguments 6 and 7 early works but spreads the logic out. One thing still needs a look: whether `GetFitting` can change `rect`. With the new order, the centre is computed after that call. A test should call the function with five arguments and check that the zoom equals the result with explicit zeros for arguments 6 and 7.